When an FTP session is opened or closed, the client's connections are aborted from whatever thread the caller is on, even though the settings are loaded on the client's own thread just before. Closing also aborts the client twice when a session exists. The abort should run on the client's thread together with loading the settings. Closing should abort exactly once, whether or not a session exists and even when the settings fail to load.

Today `RunFtpOperation(bool (TFtpClient::*)())` loads the settings inside `ftp_.RunOnOwnerThread`, then calls the member operation (in practice only `Abort`) outside that call, on the caller's thread. `OpenSteps` and `Close` both go through it. `Close` then calls `ftp_.Abort()` again without any condition, so an existing session is aborted twice. The generic member-pointer overload looks as if it could serve any synchronous operation. But `Abort` is its only user, and it is exactly the operation that should share the owner-thread hop with `LoadSettings`. An abort waits for nothing, so it can run at once inside that same lambda.

I'll replace the overload with a dedicated `AbortSession()` that does both steps in one `RunOnOwnerThread` call. It keeps the existing catch that shows the error in the "Ftp Error!" box and returns false. It returns true on success rather than passing on `Abort`'s own result. In `Close` I'll abort directly with `ftp_.Abort()` only when there is no session or `AbortSession` failed. That gives one abort in every case. I need to update the header comment and the test that called the old overload. The test should still pin down that host, port and the other dialog settings reach the client after `AbortSession()`.